The startup index check and the save log both need more than this catalogue gives them. Today the index check compares only key length and the unique flag. It cannot tell whether an index's key expression matches the one the catalogue expects. The save log also has no list of which data files it is allowed to write, so a save naming any other file cannot be refused. The catalogue should supply both: the expected key expression of each index, and the full set of table and index files that saves may touch.

KeyExpression already builds what the checker needs. It clears the expression, zeroes the key length, and then, for each field, calls DbFieldInfo, appends the field name joined by "+", and adds the field width. It returns the first nonzero code from DbFieldInfo. Because it sits in the anonymous namespace, only this file can use it. The index tree check elsewhere works out expected widths by hand and never compares expressions. I'll move the function out of the anonymous namespace without changing its body, and declare it in the header with a comment. That way the checker can call it with the table handle it already holds, rather than keeping a second copy that might drift. The checker can treat a nonzero return as "expected length unknown".

Second, at the end of InitCatalogue, once g_tables is filled in, I'll gather every table's file_name and each of its index file names, up to index_count, and pass that list to DbLogDataFiles. Replay can then refuse a save that names any other file. Doing this in InitCatalogue means the list is registered exactly once, before any save or replay runs, and it always matches the catalogue. Tests should check three things: the registered list covers every table and index file, KeyExpression gives "A+B" with the summed widths, and a failing field returns its code.